Asking for video statistics ("vstats" / "vstats_file") does nothing today: no statistics file is ever written. Users who tune encodes rely on this per-picture log, with frame number, quantizer, frame size, cumulative size, time, instantaneous and average bitrate, and picture type, to judge rate control and keyframe placement. When the option names a file, each encoded video picture should produce one line in it, and all video streams of the task should share that one file. If the file cannot be created, the task should fail with a clear "fopen fail: <name>" error. Separately, the final report always prints global headers as 0kB, which is wrong.

Right now SendToEncoder takes packets from the encoder, reads the quality value from the AV_PKT_DATA_QUALITY_STATS side data into Quality_, adds the packet size to EncodedBytes_, writes the pass log, rescales, and hands the packet to the writer. The statistics option is never looked at, so there is nowhere to write a line. I'll give TVideoOutputSetup a shared TVideoStatsFile pointer. The transcoder creates it once per task when VideoStatsFileName is set and passes it to every video stream. That way all streams write into one file instead of each opening and truncating its own. The file opens lazily on the first line, so a task that encodes no video never leaves an empty file behind. If fopen fails, WriteLine throws FFmpegException with "fopen fail: " and the name. FileCloser has to move above the new class so it can be used there.

I take the picture type from byte 4 of the quality stats when at least 5 bytes are present and the value is not AV_PICTURE_TYPE_NONE, converting it with av_get_picture_type_char. Otherwise I fall back to 'I' when the packet is flagged as a keyframe and 'P' when it is not. The frame count is FrameNumber_ plus one while a frame is being sent, because the picture in flight counts as encoded, as in the encoder's own counter. During flush (frame null) it stays FrameNumber_. I skip packets of size zero. Elapsed time is frames times the encoder time base, but never less than 0.01 so the average bitrate cannot divide by zero. The instantaneous bitrate is 0 when the frame time is not positive. The line is formatted with snprintf into a 256-byte buffer. It has to be written after EncodedBytes_ is updated so s_size includes the current packet.

The final report is changed too. It now adds each encoder's extradata_size into a headers total, which is printed as global headers and included in the payload used for the overhead percentage.

Tests should check that one file collects lines from two video streams, that the file appears only once a line is written, that the error text is right for a path that cannot be opened, that frame numbering is correct during flush, that the picture-type fallback works without side data, and that s_size accumulates across lines.